The dialog for choosing a dome connection does not work yet: it shows none of the driver's connections, and its "create new" button does nothing. Users need to see their existing connections and add a new one from this dialog, as the connection setup dialog now allows.

Today CVRTSelectCommDlg declares only OnInitDialog, OnCommand and OnOk, and its bodies are probably stubs like the setup dialog's were. I am building it the way CVRTCommSetupDlg is being built. I name the controls in a public ControlId enum (kConnectionList = 1013, kCreateNew = 1037) so tests can address them by name. I add a ui::WindowEntry member bound to the dialog, entered with the driver at init, and an OnDestroy override that tears down what init set up. I split the work into FillList, which fills the list from the driver's connections, and OnCreateNew, which OnCommand calls for the button.

Edge cases: a driver with no connections should leave the list empty, not fail. After a new connection is made, the list must be filled again. If the setup dialog is cancelled, the list should not change. The entry also needs leaving in the destructor, as the setup dialog does, in case the window is never destroyed normally. A test should check that the list shows every connection's name, that "create new" opens the setup flow and refreshes the list, and that OnOk keeps the connection the user picked. The .cpp file still needs checking to match these declarations.